The route view and the skin background each build their own off-screen picture (a memory DC holding its own bitmap) in nearly identical code. I want one shared way to do this. Separately, the map area should repaint when the route view appears between car moves.

Today `CRouteView::Layer` and `CSkinBackground::Scaled` each hold a `MemoryDc`, a `GdiBitmap` from `CreateCompatibleBitmap`, and a heap-allocated `SelectedObject`. They test for a null `selected` to learn whether setup worked. I'll put this in one helper class beside `SelectedObject`. Its destructor restores the previous object before the members go, and the bitmap is declared after the DC, so it is deleted before the DC. Its validity check covers a failed DC, a failed bitmap, and a `SelectObject` that returns NULL or `HGDI_ERROR`. This also drops the `unique_ptr` allocation.

`MoveCar` returns early when the row is unchanged, so a route view that appears without the car moving never gets repainted. I'll remember the last shown state in a new member and report a change in either the row or that state, but only while the view shows. Tests should check that `Prepare` returns NULL and `DrawLayer` drops its layer when allocation fails. They should also check that toggling the view alone triggers a repaint.